The residual level decoding loop updates the suffix length and applies the first-level +2 adjustment through data-dependent branches. How the loop runs therefore varies with whether each decoded coefficient is large. I want these updates done arithmetically so control flow no longer depends on level magnitudes. Decoded levels must stay bit-identical for every input.

In readLevels, each iteration after the trailing ones reads a level code. It adds 2 when this is the first such level and there are fewer than three trailing ones. It then promotes a zero suffixLength to 1, and bumps suffixLength when the magnitude exceeds 3 << (suffixLength - 1) and suffixLength is below 6. Each of these steps is a branch on decoded data. I want the loop to do the same work whatever the levels are. I replace the first-level check with an offset variable: it starts at 2 or 0 and is cleared after the first read. The suffix update becomes one addition of two comparison results against a small threshold table indexed by suffixLength.

The table has to reproduce the old rule exactly. For suffixLength 0, the old code moves to 1 and then compares against 3, so index 0 holds 3 and the zero case contributes its own +1. Indices 1 through 5 hold 3, 6, 12, 24 and 48. Index 6 needs a threshold no magnitude can exceed, which replaces the old "< 6" cap. I use 1 << 30, which I believe is well above the largest magnitude readLevelCode can produce with kMaxLevelPrefix at 25, though that bound is worth checking. suffixLength can then never exceed 6, so the index stays in range.

Tests should pin the boundary magnitudes at each step: 3 versus 4, 6 versus 7, up to 48 versus 49. They should cover the jump from 0 straight to 2 and confirm suffixLength stays at 6. They should also check that the +2 offset applies only to the first non-trailing level, and only when trailingOnes is below 3.